Tests that build a real main window share one settings store, search histories included. One test's leftovers can leak into the next and change its outcome. Each test's window should start from its own empty settings, so tests stay independent whatever order they run in.

Today the build-by-drag test constructs a plain QKMainWindow. Judging by the fixture comment elsewhere, that window's settings, such as the search histories reached through settings().histories(), probably persist or are shared between windows. A history or preference written by an earlier test could then surface here. This test also saves a network and reads it back with a timestamped header, so it wants deterministic state.

I will add a test-support subclass that gives each window its own fresh settings. I will use it at every place where tests create a main window: this test, the fixture classes, the screenshot tests, the Recorder subclass and makeWindow, which still returns a unique_ptr to the base class. A subclass is better than clearing shared state in every SetUp, because nothing has to remember to reset. It must forward the constructor forms the tests use: no arguments, a history count alone, with host and port, and with a personality. A test should check that a new window starts with empty histories.